At exit the launcher rewrites every list file, including lists nobody touched during the run. Just showing them in the windows is enough to trigger the rewrite. A list that is only read should leave its file as it is, for example keeping LF line ends. Only a list that may really have changed should be written back.

Launcher is getting const accessors for Clients, Servers and RemoteServers next to the non-const ones. The non-const accessors will mark their list as changed, so at exit it gets written. In this file, FillServerList and FillClientList still call the non-const accessors even though they only pass the vectors to the models' Show to display them. Every fill would therefore mark the client, server or remote lists as changed. That would defeat the whole point, since filling happens on every start. Wrapping mLauncher in std::as_const selects the const overloads without copying the lists. A local const reference would also work, but as_const at each call keeps it short. I include <utility> here for it.

Other callers elsewhere, such as QueryRemoteServers and the lookup in JoinServer, need the same care. The mutating paths must still go through the non-const access, so that an add, a remove or an edited field does mark the list.

A test should load unchanged files with LF line ends, fill both lists, and switch launch type. Then it should check that nothing gets rewritten. Other rows should check that only the lists actually changed get rewritten, and that a list whose file was deleted gets written again.